Three things in the main window need fixing. First, the window can open too small for the property pages a document brings. Pages from the telephone, or from both applications at once, can need more room than the window's default or minimum size gives them, so controls get clipped. The window should keep every page fully visible, and a new profile should open at a size that shows every page comfortably. Second, the debug "fill phonebook with test entries" command is visible to everyone. It should appear only while tracing. Third, when the phonebook already has entries, the command should ask for confirmation before replacing them.

Today the main window's size has nothing to do with the pages it hosts. `PlaceFrom` moves the window to the profile's screen position, and resizes it only when the profile has a positive width and height. The minimum size comes from the layout or the edition's frame minimum. The pages are built later by the view, and optional or telephone-dependent pages can appear after a rebuild. Any of these pages may need more room than the sheet's page area, and nothing reserves that room.

My plan is a `FitToPages` step on the frame. It asks `PageSizes::Largest` for the minimum and preferred sizes of the largest page the document may show. It then tells the view to reserve the minimum through a new `ReservePageSpace`. The view applies that minimum to each existing page, and also in `AddPage`, so pages added in a later rebuild are covered too.

The alternative would be to compute the window size from the pages by hand. I prefer to let Qt's layout system propagate the page minimum. One catch is that layouts learn of a changed minimum through posted LayoutRequest events. So I flush those with `QCoreApplication::sendPostedEvents` and invalidate the frame's layout before reading `minimumSizeHint`. For the same reason the view now shows the sheet directly in `OnInitialUpdate`, rather than waiting for the layout's queued show. Otherwise the size hints would not count the sheet yet.

An explicitly set minimum overrides the layout's hint. So I first clear it to zero, then read the hint, expand it to the edition's minimum (`m_nFrameMinDX`, `m_nFrameMinDY`), and set that as the minimum. The default size is that minimum plus the difference between the preferred and minimum page sizes, clamped at zero so it never shrinks.

Deciding whether the profile is new has to happen before the minimum can enlarge the window. I treat a stored size no larger than the edition minimum in both directions as a new profile; such a window gets the default size. Any other window keeps its stored size, expanded to the minimum where needed. The function returns early if there is no app, data document or view.

For the debug fill, `UpdateCommands` should set the action's visibility from `Trace::Enabled()`. It should also enable the action only when a document exists and tracing is on. That way the shortcut cannot trigger it while the action is hidden. Before the command overwrites entries, it asks through a new `askYesNo` prompt on `FramePrompts`. The standard implementation uses `QMessageBox::question`, and tests can script the answer. The question text goes through `UiString(IDS_STR_DIALNAME_TESTFILL_ASK, ...)` with the entry count. It is skipped when the phonebook is empty, or when no prompt is installed. I take the count from `CData_AllDialName::GetCount`, which needs the data header.

Tests should do the following. For the configuration edition, the phonebook edition, and both applications, resize the window to the edition minimum, run `FitToPages`, and check that the size equals `DefaultSize()`. Then, at the default size and at the minimum size, check that every page from `PageSizes::EveryPage` fits within the sheet's `QStackedWidget` area.

For the fill command, tests should check that a "no" answer leaves the entries untouched and that a question is recorded. They should also check that the command is hidden and disabled when tracing is off.